Writing a single key to an INI file and writing several keys to one section are handled by two separate routines. Each has its own rules for updating an existing key, placing a new key after the section's last entry, and creating a missing section. Two copies of these rules can drift apart. A single-key write should behave exactly like a one-entry multi-key write.

Today `IniFile::writeString` builds its own `key=value` line with `oneLine` and finds the section with `findSection`. If there is no section, it appends a `[section]` header and the entry at the end. Otherwise it scans the section's lines, stopping at the next section header. On the first entry whose key matches by `sameName`, it replaces that line with `setLine`. If nothing matches, it inserts after the last entry, or right after the header when there is none, so blank or unknown lines that close the section stay in place. `writeStrings` repeats much of this: it creates the header when the section is missing, maps each key to the line of its first occurrence, and tracks the same insertion point. Its comment even says new keys go "where writeString puts a new key". Keeping both in sync by hand is the real problem.

I will make `writeString` wrap its key and value in a single `std::pair` and pass a one-element `std::span` to `writeStrings`. I prefer this to pulling out a shared helper, because the multi-key routine already holds the complete logic. The placement rule about closing blank lines moves into `writeStrings`' comment, since that is now the only place that states it. I still need to confirm that `writeStrings` applies `oneLine` to keys, values and the section name, and matches keys the same way `sameName` did, so behaviour stays the same. Tests should cover four cases: a missing section, which gets the header and entry appended; an existing key, where only its first line changes; a new key in a section that ends with blank lines; and a section with only a header.